The daily collection strip has two problems. When a clerk types an amount that gets refused, the warning can close the strip, and both the typed text and the category's current amount are lost. Saving also inserts a second row for the day if the strip was opened before another clerk saved that category. Each category should keep exactly one amount per day, and a refused entry should come back as typed.

Today `save` refuses bad text through `AcceptAmountText`, which shows the warning, and returns false so the strip stays open. But the warning takes activation from the pop-up. A pop-up that loses activation may close, and closing empties `amount_op`. The clerk then faces an empty strip, and delete does nothing. Saving has a second flaw: it picks insert or update from `amount_op.isEmpty()`. That value is only what the frame saw when it opened the strip. If another clerk has saved the category since, the insert writes a second row for the day.

I'll test the text with `IsAmountText` and handle a refusal myself. I keep `amount_op` and the position, show the warning, and then put `amount_op` back. If the strip is still visible, I refill the edit and refocus it. If it has closed, I pop it up again at the same place and hold the typed text in `typedBack_`. `FormShow` shows that text once in place of `amount_op`, then clears it.

For the write, I don't refresh `amount_op` before choosing, because that check would still race with other clerks. Instead, the save goes through a shared store call that upserts the day's one amount and rolls up the month in the same transaction. The delete of the day's rows moves there too. The header comment has to say that save stores the amount whether or not the day had one.

Tests should pin down three things. A refused amount comes back with the typed text and the old `amount_op`. Two saves from strips opened while the category was empty leave one row. After mixed saves, the month total still equals the sum of the month's rows.